An offline render that writes a WAV file cleans up before it starts. It deletes any file next to the target whose name looks like one of its temporaries, such as `.#out.wav.backup`. That can destroy a user's own file, or a file another process is using and holds by a POSIX record lock. A render should remove only its own leftovers: files it marked, that nobody holds. Also, pointing `--midi-file` at a FIFO should fail at once with "<path>: it is a FIFO, not a regular file", both for a WAV render and on a device, and not wait on it.

Today `isStaleTemporaryName` decides what counts as a leftover by name alone. It accepts the older `<name>.tmp.<digits>.<digits>` form and the `.#<name>.XXXXXX` form, where the last part is six letters or digits. Of held files, the sweep then skips only what a running render holds by `flock`. So a user's `.#out.wav.backup` matches, and it goes. The same happens to a file some other program holds with an fcntl or lockf lock, because the sweep does not look at those locks. A name cannot tell us who owns a file, and so the name check is the real cause.

The fix I want is for the program to mark its own temporaries with an extended attribute, `platform::kTemporaryMark`, when it creates them. The sweep then removes only files that carry that mark, are regular files with one name, and are held by nobody, counting flock, classic fcntl, OFD and lockf locks. Tightening the name pattern would not do it, since a user's file can always have a name of the right shape. The old `.tmp.` form goes, because no version ever marked those files. Probably the FolderLock and WAV backend unit tests cover the rules in detail. This file should check the whole flow end to end, through the real binary.

For this test I create three files next to `out/out.wav`. One is an unmarked `.#out.wav.backup`. Another is a marked `.#out.wav.Locked`, on which this test process holds a classic `F_SETLK` write lock covering only bytes 4 and 5. The third is a marked `.#out.wav.Killed` that nobody holds. The render runs as a child process, so it sees the classic lock as another process's. Locking only part of the file checks that the sweep notices a lock on any range, not just on the whole file. After the render, the folder should hold exactly the backup, the locked file and `out.wav`, and the backup's contents should be unchanged. Some test folders do not keep extended attributes. If `setxattr` fails, I skip the test rather than report a false failure.

The FIFO case is separate. Opening a FIFO with no writer for reading probably blocks, so a render given one as its MIDI file would hang. I run it twice: once as a WAV render, and once with `--backend null --no-midi --no-window --seconds 30` so the device path is covered too. Both runs should exit with status 1 and print the path followed by "it is a FIFO, not a regular file". The 30-second limit on `Run` keeps a hang from stalling the suite. The check on the file type has to happen before any blocking open, probably with `stat` first, or an open with `O_NONBLOCK` followed by `fstat`.

Afterwards the FIFO must still exist, and the output folder must be empty, since neither refused run should leave a WAV or a temporary behind. The test file needs `sys/xattr.h` and the `FileSystem.h` header for the mark's name.